The main window is poorly suited to teaching in a classroom. Lessons cannot be zoomed, so a projected canvas and code listing stay too small to read from the back of the room. There is no presenting mode, no way to hide the tree, and no autoplay through the steps. Nothing is reachable from a Quick Start help entry. The status bar shows only the lock keys, so it never says whether a lesson is playing or what the zoom level is. The panes also have no accessible names for a screen reader. Teachers need all of this, and the zoom level and autoplay pause should be remembered between sessions.

Today the main frame creates three panes in OnCreateClient: the lesson tree, the data canvas and the code listing. OnCreate then builds a status bar from a function-local static array with four entries: the message separator and the caps, num and scroll lock indicators. The frame has no command routing of its own beyond what CFrameWnd does, and nothing ties the three panes together. Zoom, presenting, tree toggling and autoplay all act across the panes and the frame at once, so they have no natural home in any single view.

My plan is to put that behaviour in a separate classroom object that holds pointers to the frame and the three views. The frame owns it through a unique_ptr and builds it in OnCreate once the panes exist. I could put all the command cases straight into the frame, but that would bloat main_frame and tangle window setup with teaching features. A separate object keeps those features testable on their own. The frame only forwards commands: its OnCommand offers each ID to the classroom first and falls back to CFrameWnd::OnCommand if the classroom returns FALSE. Because the unique_ptr holds a type that is only forward-declared in the header, the constructor and destructor must be defaulted in this source file, after the include.

The status bar gains play and zoom panes between the separator and the lock keys. The classroom has to write into those panes by command ID, not by position, so the indicator array moves to file scope where SetIndicatorText can search it and set the matching pane's text. I build the classroom and name the panes only when GetPaneViews returns exactly three views, so a different number of panes leaves the frame working without the classroom instead of crashing. OnCreateClient also installs the accessible interfaces before it builds the panes, so screen readers pick them up from the start. I still need to check that the pane views really exist by the time OnCreate asks for them, and that the new resource IDs and the menu and accelerator entries are added.

The tests should check that the status pane at index 1 shows "Playing" while autoplay runs and that index 2 shows the zoom percentage. They should confirm that the Ctrl shortcuts walk the zoom ladder and scale both the canvas and the listing, that zoom is remembered, that commands the classroom does not handle still reach the frame, and that the panes expose accessible names.